The settings form's connectivity check has a test for a stopped service, but nothing checks what the user sees when the revenue service answers a test request with a refusal. The refusals to cover are a redirect (302), bad request (400), unauthenticated (401), forbidden (403), not found (404) and server error (503). The lower-level connection check already pins these messages. The form, though, could show the wrong text or caption, or no prompt at all, without any test failing. I want one test that drives the real settings form through each refusal in turn. It should check the exact message shown under the "Connectivity Test Failed" caption.

Today the settings connectivity tests choose a certificate, click btnCheckConnectivity, and check the prompter's record for success or for a stopped service. The failure messages for specific HTTP statuses are checked only in the ConnectionCheck test, which calls the check directly. That test has a file-local PublishedBody helper that reads a sample reply from the reference "revenue/sample-http" folder and returns what follows the blank line. The form path from a scripted status to the prompter's text and caption is not tested.

I'll add a form-level test that reuses the same cases. Copying PublishedBody into a second test file would duplicate it. Instead I'll move it into the RevenueStandin support code as tvtest::PublishedReplyBody and point ConnectionCheck at it. While moving it I'll fix the blank-line search. The old code took "\n\n" whenever it appeared anywhere, even after an earlier "\r\n\r\n", and returned garbage when neither separator was present. The new version takes whichever separator comes first and returns empty when neither is found.

The test builds a TSettingsForm with a CompanyConnectivityCheck over the service, shows it, and answers the certificate path. Then it loops over the cases, scripting the standin with one status and body each time. The password dialog appears only on the first click, because the password is remembered after that. So I answer it only once. Answering it every time would leave unused answers queued and could disturb later prompts. For each click I assert that exactly one new prompt appears, and I use ASSERT so a missing prompt doesn't lead to indexing the wrong entry. The prompt must carry the expected text and the caption "Connectivity Test Failed". The 302 and 503 cases have no body and expect the generic text plus the try-later suffix. The 400 to 404 cases expect the code, path and message from the sample body.

Finally I check the standin's received requests. There should be one per case, and each should have an empty "problems" array. That shows every failure came from the scripted refusal, not from a malformed request. I leave out the bodyless 404 case that ConnectionCheck has. The test skips when the reference data is unavailable.